The source files no longer match the project's formatting rules. Quoted project headers come before the "WindowRecords.h" style local headers, so includes are out of order, and some lines run past the column limit. I want the files reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, the include for "platform/DeviceCore.h" sits above "WindowRecords.h". The other "platform/..." headers come after it, so the block is not sorted. In IsWritableEdit, the return expression puts the size check, the std::equal call and its case-folding lambda on one line that is far too long. The lambda is then wrapped awkwardly across lines. I run the formatter's rules by hand, or just run the formatter. That sorts the quoted includes in case-sensitive ASCII order, which moves DeviceCore below WindowRecords. It also breaks the return after the && and puts the lambda on its own continuation line.

This is whitespace and ordering only. The comparison logic stays exactly the same: the size must be equal, and the uppercase letters A–Z are folded by +32 before comparing against ClassEdit. I should still check that reordering the includes doesn't break compilation. WindowRecords.h probably includes what it needs on its own, but that deserves a build. The same sweep applies across the sibling sources, headers and tests. No new tests are needed. The existing suite passing unchanged is the check.